The four firmware items (DATA1(M), DATA2(T), DATA3(F), DATA4(M)) have their facts spread across the code. The labels are written out in the dialog templates and again in the CLI's row reader. The control ids come as parallel version and checksum arrays for each row, and the update dialog's data exchange uses raw numeric ids. These copies can drift apart, so a renamed label or a moved field has to be fixed in several places. I want one per-item description that the dialog layout, the GUI data exchange and the CLI readers and presenters all consume.

Today the dialog template builder keeps its own kItemLabels array of four strings. AddItemLines takes two parallel int arrays, one of version ids and one of checksum ids, for whichever row it is laying out: IDC_PACKAGE_VERSION/IDC_PACKAGE_CHECKSUM, the BEFORE pair, or the AFTER pair. It loops a hard-coded 4 slots and indexes the labels, the id arrays and the optional placeholders by slot. The CLI has a second copy of the same labels in MainWindowRows::kItemNames. CUpdateDlg::DoDataExchange binds literal numbers like 1002 and 1014. Nothing ties these three sources together except convention.

The root problem is that each item's identity is split by concern instead of grouped by item. The project already has a DataSlot enum and kDataSlotCount, but the facts about each slot live elsewhere. I plan to add a table, kDataSlotFacts, indexed by slot. Each entry holds a label and three RowFields, named package, before and after, and each RowFields carries a version id and a checksum id. The DataSlot header comment will point readers to it.

The dialog builder is the interesting case. It has to lay out one row at a time, but the table is organised per item. One option is to keep passing two id arrays and build them from the table at the call site, but that just reintroduces the parallel arrays. I prefer to pass a pointer-to-member, RowFields DataSlotFacts::*. AddItemLines then reads (item.*row).version and (item.*row).checksum, and the three call sites pass &DataSlotFacts::package, ::before and ::after. This keeps the function to one row-selection parameter and lets the label come from item.label. The loop bound becomes kDataSlotFacts.size(), so the index turns into size_t. The y offset of 14 per slot and all the coordinates stay as they are.

Edge cases are few. The placeholders parameter is still a fixed [4][2] array and is still used only for the package row, with nullptr for the other two. That is fine as long as the table holds four entries, but it assumes the count matches. The y computation now mixes a short top with a size_t slot before the static_cast to short. The values are small, so the result is unchanged.

Elsewhere, MainWindowRows::Read takes each item's RowFields through a simplified ReadCell, and kItemNames goes away. JsonPresenter and TextPresenter read their labels from kDataSlotFacts. The CLI's IsPackageField becomes an any_of over the package fields. DoDataExchange keeps the resource's binding order but names the ids through the data1 to data4 references. In the same area, the settings error in OnInitDialog moves to a ShowError helper on CMessageCatalogue, which is a separate small tidy-up. Whatever still includes Resource.h only for the per-row id arrays probably needs a look.

A test should pin down that the generated main window template has the same controls, ids, texts and rectangles as before. In particular the labels must appear in slot order, and each row's version and checksum fields must carry the same ids as before. The CLI text and JSON output should still list DATA1(M) through DATA4(M) in order. IsPackageField should accept exactly the eight package ids.